The template picker sheet can't really be used from the keyboard. Focus should be on the grid when the sheet appears, and the arrow keys should move the selection. Return should add and Escape should cancel. Tab should go from the grid to the category chooser, then Cancel, then Add. Keyboard users need to be able to pick a template without a mouse.

Today loadView calls m_collectionView->setFocus() while it is still building the view, before the view is in a window. That focus request probably doesn't survive the sheet being shown and activated. So when the picker appears the grid may not hold the focus, and Return and the arrows never reach it. The fix is to request focus in viewWillAppear, with Qt::OtherFocusReason, so it applies each time the picker is shown. It also has to be declared as an override in the header. The Tab order right now just follows the order the widgets were created in. I'll set it explicitly: grid, category chooser, Cancel, Add. Both buttons keep autoDefault off, so Return still goes to Add as the default button from wherever the focus is.

The grid needs its own key handling for arrows, Home/End and a focus ring. That work sits in CollectionView, and keys it doesn't use pass on to the window. Tests should check several things. Focus is on the grid once the sheet is active. Return with nothing selected ends the sheet with 1 and no template. Arrows cross section boundaries, and Return then adds the selected template. Tab visits the chooser, Cancel, Add and then wraps back to the grid. Escape cancels.